Filling form values into an assembled document goes wrong in several ways today. Object ids are translated only through the ids of the first output page's source, so fields coming from other sources cannot be reached, and a value named after a field in one source can land on a same-named field from another. Values also end up in the wrong place. A widget without a name gets the value itself. Check boxes and radio buttons get "Yes" instead of their own on-state. Names stored as UTF-16 never match. A form written directly in the catalog is skipped. Each value should reach only the source it belongs to and be written where a viewer will read it.

Right now fill_form_values takes an optional FormIdMap, a single map from the first source's object ids to ids in the edited document. build_index turns each value into text up front, keyed by translated id and by raw name. So every value is treated as belonging to the first source, and name matching spans the whole document. Field names are decoded with utf8_lossy, which does not read UTF-16 strings properly, so a UTF-16 name never matches. When a kid widget is matched, both the kid and its parent get the value, and the form pass ignores a form that sits inline in the catalog.

I'll replace the map parameter with the assembler's per-source ids (SourceObjectIds from pdf_document.hpp). That lets a value's sourceId, defaulting to the first source, pick which id map to translate through and which objects its name can reach. The single map is the obvious thing to keep, but it can't express more than one source. A value whose source the document wasn't built from should reach nothing at all, not fall back to the first source. The index must keep the Json value rather than pre-rendered text, because check boxes and radio buttons need the widget's on-state from its appearance dictionary (Off for false), and that on-state also becomes the widget's appearance state. A new text_string_utf8 decodes names from both UTF-16 and UTF-8, including the byte order marks. The value goes only into the terminal field: the widget itself when it has a /T, otherwise its parent.

The caller in run_stages now passes document.source_ids. Tests should pin down four things. An unnamed kid stays empty while its parent is filled. A UTF-16 name matches. An inline catalog form gets filled and marked NeedAppearances. Ids and names resolve per source, with an unknown source such as "src-9" reaching nothing.